The benchmark for checked downloads reaches into the windows by opaque form names: it looks up buttons by strings like "Lumet6" and "Lumet1" and calls List1(). It also includes headers from the old main/ and platform/ folders, which now live in other folders. It should build against the current header layout and drive the Find Files window through descriptive accessors, so it reads clearly and does not break when form control names change.

Right now runSeconds sets a temporary program folder and clicks the main window's button by its string name "Lumet6" to open Find Files. It fills finder->List1() with kFiles entries built from Program::BaseURL, ticks each one, clicks "Lumet1" by string, and then pumps events until runState() returns to Idle. Those string names say nothing about what each control does, and a typo only fails when the benchmark runs. The headers moved as well: programstate and programfolder now sit under logic/, and checklist sits under widgets/. The tests already call findFilesButton() and entryList(), so the benchmark should use the same accessors rather than keep its own string lookups.

The timing logic stays as it is. The timer still starts just before the download click and stops once the finder is Idle, so the numbers stay comparable with earlier runs. Apart from the new includes and accessor names, nothing else in this file should need to change. I still need to check that the scripts/bench build target picks up the new include paths. The real check is that bench_checkeddownloads compiles and finishes a run: both clicks should land on the same buttons the string lookups found before.